Our replacing-file code keeps its own private copies of the basic "throw on errno", "write all bytes at an offset" and "read fully at an offset" routines, and other file code needs the same behaviour. These copies should be shared rather than repeated. Opening an existing target also misreports problems: when querying the open file fails, the user is told "Not a regular file" instead of the real system error. Save results should stay exactly as they are today. The tests that force a failed save by lowering the file-size limit repeat the same setup and restore steps and should share them too.

Today this file defines ThrowSystemError, WriteFullyAt and ReadFullyAt in its anonymous namespace. The two loops retry on EINTR, throw EInOutError built from strerror on any other failure, and ReadFullyAt stops early only at end of file. Write has its own third loop around plain write(), which advances the descriptor's offset, while WriteAt goes through WriteFullyAt with pwrite. I want all three helpers in a shared SystemFileCalls header so other file code can use them. WriteFullyAt there takes a const void*, so the casts to const char* at the call sites go away.

OpenExistingTarget has a real bug. It zero-initialises info and tests fstat failure and !S_ISREG in one condition. If fstat fails, st_mode stays 0, S_ISREG is false, and the branch throws "Not a regular file", so the errno it saved is never reported. I restructure it: capture errno right after fstat and before close can overwrite it, return early on success with a regular file, otherwise close and reset targetFd_ to -1, then throw the system error if there was one, and only then the "Not a regular file" message.

For Write, I could keep the write() loop, but that leaves two nearly identical loops. Instead Write calls WriteFullyAt at a new member, written_, and advances it by the byte count. That matches today's behaviour only if the temporary starts empty at offset 0 and nothing else moves or writes through fd_ expecting the shared offset to follow. MakeTemporaryBeside creates a fresh file, so the start is fine. I still need to check Commit and the copy paths for any write(), lseek or reliance on the descriptor's position after Write, because pwrite leaves it untouched. A side benefit is that WriteAt and Write no longer interact through the file offset. written_ is uint64_t and is declared next to fd_ in the header.

The two tests that provoke a partial failure each ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096, run the call and restore both by hand. If the call threw something unexpected, EXPECT_THROW would catch it and the limit would still be restored. A scoped FileSizeLimit test helper that restores both in its destructor removes the duplication. The signal and resource includes then leave both test files and move to wherever the helper lives.

The existing tests should still pass unchanged: a failed save leaves "previous contents" and no temporary file, and a failed in-place rewrite keeps "previous" and the link count of 2. I would add a test where several Write calls followed by a WriteAt produce the expected bytes, which pins down that Write appends at the right place. An fstat failure is hard to provoke, so the error-ordering fix probably rests on review.